The controls-table key test starts the whole program afresh for every character key it tries. Under AddressSanitizer that is slow, because each start opens a new GL context. The test should reuse one context while still giving each key a freshly started program.

Right now NamesExactlyTheKeysTheProgramAnswers loops over every character key. For each key except Escape it calls start(), sends the key through sceneKeyboard, and records the key as answered if a redisplay was requested. start() goes through startWith, which calls createContext and then runs the start-up sequence. Opening the context is most of the cost of a start under AddressSanitizer, because Mesa's large blocks are mapped and cleared again each time. With hundreds of keys that adds up. The test only reads the record, and what a key answers depends on the record, not on GL state left behind by an earlier key. Reusing the context therefore loses nothing.

I will split startWith so the part after createContext becomes a helper that runs in whatever context is current. The reshape event then needs the context's own size from contextWidth() and contextHeight() instead of passed arguments. On top of that I will add restartProgram, which calls the helper with an empty texture folder and the default profile. The fixture gets a restart() that resets test.window to a fresh StandInWindow and calls restartProgram. The test then calls restart() in place of start().

One edge case: restart must only follow a start, since it needs an open context. The first loop iteration probably needs a look to confirm a context exists before the first restart. The test should still pin down that the set of answered keys matches the table exactly.